Starting the desktop program a second time with only the data folder option, for example `--data-dir` pointing at the folder already in use, opens a second window instead of bringing the running one to the front. A start over the same data folder should hand over to the running instance. Only other arguments, such as a language or a file to open, should start another instance. Texts sent by another process should reach the running session rather than the main window.

Right now main decides with `argc == 1`: any argument at all, `--data-dir` included, skips `activateRunning` and starts a new instance. The instance name already comes from the data folder through `serverName(folder)`. So a second start that names the same folder should be the same case as a start with no arguments. Counting raw argv cannot tell the data folder option apart from the others. I ask the already-parsed `QCommandLineParser` instead, through a small helper `StartsAnotherInstance(parser)`. It returns false when nothing is set except `data-dir`, in either the `--data-dir DIR` or the `--data-dir=DIR` form. It returns true for positional arguments or for any other option, such as `--language`.

The unit test should pin these cases: no arguments, both `data-dir` forms, a positional argument, and `data-dir` combined with `language`. The process test then gains a start with only `--data-dir` that exits 0 while the first instance keeps running. I am also moving `textReceived` to `Desk::receiveText` on `windows.desk()`, since the session now lives in `Desk` and not in `Ttpform`. `DesktopWindows` now deletes `tpform` in its destructor, so the explicit `delete tpform` at the end of main has to go to avoid a double delete.